Today, after every run, the draw worker threads keep watching for the next run for a short spin before they sleep. That matters only when a play is launched early and the rest of the scene follows at once. After an ordinary run that the caller waits for, nothing follows soon, and the spin just burns CPU. Workers should spin only when another run is actually expected soon, and should sleep at once otherwise.

Right now a worker that runs out of chunks always calls awaitChange on generation_ with WorkerSpin, an 8-microsecond watch, before it sleeps. The WorkerSpin comment says the spin exists to catch the rest of a scene after a play launched early. Yet the spin also happens after run(), where the caller has waited for everything and no next run is close. The pool has no way of knowing which case it is in. I want launch to take a flag saying whether more work is coming soon. The caller knows this, and Device::launchRecordedDraws, which launches early, passes true. run passes false. The flag goes into a relaxed atomic moreSoon_ at the top of launch, and the workers read it to pick WorkerSpin or a zero spin.

I could have made the spin depend on timing heuristics inside the pool, but that would only guess at something the caller knows for sure. moreSoon_ is only a hint. A worker that reads a stale value spins a little too long or sleeps a little early, and either way stays correct. Every other caller of launch needs updating to the new signature, which is worth checking. A test should check that run leaves the workers asleep with no spin, and that an early launch still lets a quick follow-up run be caught.